The command-line tool's messages are always in English, even when it runs in another language. For example, the phrase in the dump command's "cannot write … to standard output" error is fixed English. These texts should be offered for translation so users see the tool's output in their own language.

Dump passes the bare literal "the samples" to PrintProduct as the `what` argument. PrintProduct uses it to build the "<command>: cannot write <what> to standard output: <reason>" error. Because a plain string literal is invisible to translation tooling, that phrase never reaches a translator. PrintProduct takes a `const char*`, so I don't want to translate at the call site and keep a temporary string alive. Instead I mark the literal with QT_TRANSLATE_NOOP in the "veldrin-cli" context. It stays a constant pointer that the extractor picks up, and PrintProduct probably has to look the text up itself when it formats the error.

The include of translations/Translation.h supplies the macro. The same marking goes on the other commands' `what` phrases, and their direct fprintf format strings go through text::translate. The command name "dump" stays untranslated because it is what users type. A test should confirm that the English output is unchanged when no translation is loaded, and that the dump error text can be translated in the "veldrin-cli" context.